Every call now hashes its whole request text and wakes the connection's loop when it finishes, even when nothing needs it. The digest only serves the reply journal, and the wake-up only helps if a client asked for the reply while the call was still running. Both costs should be paid only when they are useful.

Today runCall has DecodeCall fill call.Digest for every request, and Exchange::Finish always returns the owning connection, which then announces the reply. The digest is only read by Replay and by the reply journal. That means a non-journalled call pays for a hash it never uses. I am computing CallDigest only when kind.Journalled is set or when the exchange still holds a journalled reply waiting to be matched. That second condition needs a new read-only query, AwaitsReplay, which checks under the lock whether journalDigest_ is non-empty.

For the announcement, WantReply already knows whether the reply is ready. When it is not, I record askedWhileWorking_. Finish consumes that flag with std::exchange and returns null if nobody asked. Someone who asks later finds the phase ReplyReady and is answered straight away. Tests should pin down three cases. Finish returns null when WantReply was never called or came after the reply. Finish returns the owner when WantReply came before the reply. A replay after a restart still matches on a non-journalled call kind.